The benchmark suite times how long it takes to fill the year plan by weeks, where one day's cell can hold about 260 appointment lines. It does not time drawing that plan on screen. Drawing a cell with hundreds of lines is a likely hot spot, so it should be measured. Without a measurement, any work to speed up painting of large grid cells cannot be checked, and later slowdowns would go unnoticed. The wanted result is a benchmark of one painting of the all-resources year plan, as the window shows it.

The existing BM_YearPlanWeeks sets the page to kYearPage and shows the date a year before kShownDay. It calls InitYearTableWeeks, sets SelectedResource, and times Fill_YearTableWeeks. After the loop it restores the shown date and reports how many lines the first cell holds. That covers the query and the filling, but not the grid's painting. The paint path lays out each cell's text. A top-aligned cell holding a year's hundreds of lines is costly to paint, even though only a few of those lines can fit in the rectangle. I also want to limit the text laid out per cell to what can show, and I need a number that shows whether this helps.

I am adding BM_YearPlanPaint. It uses the same setup as the weeks benchmark with SelectedResource set to -1 (all resources) and fills the grid once, outside the timed loop, so only painting is measured. Inside the loop it renders MSFlexGrid1's viewport into a QImage in Format_ARGB32_Premultiplied, sized to the viewport. Rendering the viewport directly, rather than the whole window, keeps frame and toolbar costs out of the figure. Using an offscreen image avoids depending on a visible window or event-loop repaints. This needs includes for QImage and for the grid view header, which probably declares the grid type behind MSFlexGrid1.

For edge cases, the benchmark restores kShownDay afterwards so the benchmarks that follow see the normal state, as BM_YearPlanWeeks does. It reports firstCellLines as a sanity check that the filled cell really held many lines. I read that counter after restoring the date, the same order the existing benchmark uses. The viewport size depends on the window's layout, so results only compare within one setup. I also update the header comment so it lists this painting measurement.